The student's display settings (line length and its mode, header, untyped text, signature, etalon sync and the rest) are owned by the editor view today. Ribbon and format commands reach into the view to read and change them. The view also keeps the last etalon line it followed. This ties exercise behaviour to a widget: commands and tests have to go through the view for what is really exercise state. The settings and the etalon-line tracking should belong to the exercise side, with the view only displaying them. Behaviour seen by the user must not change.

Right now FormatCommands gets its settings from the view. OnFormatLine reads `editor.Settings()` to fill the line dialog. The local `ChangeSettings` helper takes a `CZapisEditorView&`, copies `Settings()`, applies the change and calls `SetSettings` on the view. OnLineLength, UpdateLineLengthEdit, OnLineLengthMode, OnUntypedText and OnDigitalSignature all go through `m_context.editor` the same way. In the tests, `SetViewSetting` is also applied to the view, and etalon sync is checked through `view.LastEtalonLine()`. The view holds state that the commands own in practice.

I'm moving the settings onto ExerciseCommands. It gets `Settings()` and `SetSettings()`, and `ChangeSettings` takes `ExerciseCommands&`. FormatCommands already holds `m_commands`, so every call site changes from the editor to `m_commands`. I considered having ExerciseCommands simply forward to the view. That would leave the ownership problem in place and keep the tests coupled to the widget, so the state itself moves. Following the etalon line gets its own piece, reached through `exercise.EtalonLine()` with `LastLine()`. Line-width measuring seems to become a separate metrics piece as well, which is why the headers `etalon_line_following.h` and `editor_line_metrics.h` are now included.

Several things have to change along with this. The `SetViewSetting` test helper must accept the exercise object instead of the view. That helper probably needs a look so it takes ExerciseCommands or a generic settings owner. The view test stops calling `view.PreCreateWindow()` before `SetStudentDefaults`, and it checks every default through `exercise.Settings()`. That gives me a chance to confirm the values still land where expected: 52 chars, left margin 2, Courier New, height 20, weight 700, charset 238. The display-commands test no longer calls `view->BindCommands`, so the view probably stops binding commands itself. Whatever in the view still uses settings for rendering (wrap width, font, header) needs checking so it reads them from the exercise side. The same goes for the removed `EditorWidth` check in the view test.

One edge case is the ordering inside `ChangeSettings`. It copies the settings, mutates the copy, then writes it back in a single `SetSettings` call. That must still trigger the same re-render as before, so header toggles and line-length changes still repaint. Another is that OnLineLength parses a leading integer with no range check. The stored value may lie outside the spin range, so UpdateLineLengthEdit writes the text directly. That must keep working when it reads from `m_commands`.

For etalon sync, turning it off must still record the caret line. With text "a\nb\nc" and the cursor at the end, `LastLine()` should be 2, and the host should receive a -1 selection. Turning it back on should reselect line 2. This pins down that the moved tracking still sees the editor's cursor.

The tests should pin the following: the line-length value round-trips through the edit and the setting; each mode command flips `lineLengthMode` between 0 and 1; re-evaluation logs a result only when the typing state is `tsEvaluated`; the header toggle flips `showHeader` and re-renders only when expected; and the student defaults all read back correctly from the exercise after the settings move.